The install-folder test, which builds a sandbox in a folder whose name mixes accented Latin, Cyrillic and CJK characters, fails outright when the suite runs under Wine with a non-UTF-8 host locale such as LANG=C. That failure says nothing about our code. In that environment the test should skip, with a clear reason and a hint to use a UTF-8 locale. Everywhere else it should still fail.

Today the test builds a Sandbox with kFolderSuffix in the folder name and calls ASSERT_TRUE(sandbox.ok()) straight away. Wine stores Windows names as Linux names in the host locale. Under LANG=C a folder with those scripts cannot be created at all, so the assertion fails and the failure looks like a product bug. I don't want to weaken the assertion in general, because on real Windows or a UTF-8 Wine a failure here is exactly what the test exists to catch.

So I skip only when three things are true. The scripted sandbox fails. We are under Wine, which I detect by looking up wine_get_version in ntdll via GetProcAddress. And a default Sandbox() with no suffix still succeeds. That last check keeps unrelated sandbox breakage from being hidden as a locale skip. The skip message carries sandbox.error() and suggests a UTF-8 locale. After it, the existing assertions run unchanged, including the check that exe_path contains the suffix.